Undo and redo restore the model but not the file name it belongs to. After undoing a load or a save-as, a quick save writes the restored model into the other file. The file name should follow the model through undo and redo, so a quick save lands in the right file.

Today the history records only the model tables. `recordModelStep` calls `recordStep(state.history, state.model)`, and `undoStep`/`redoStep` take only the model, so `state.currentFileName` keeps whatever the last save-as or load set. Take a model edited under "two.vx", then loaded from or saved as another name. Undo brings the old tables back, but a quick save still writes them to the new file. The history API is about to take `currentFileName` alongside the model at every call. In this file the job is to say where the name change falls in the history. In `saveCommand` the model itself does not change. So I call `recordModelStep(state)` just before assigning the new name, which lets the rename become a step of its own, apart from any earlier edit.

In `loadNamedModel` I add no explicit record. I only note that the loaded tables and the new name form one step, since the edits before it are probably already recorded. That still needs a look in the load path. The test should cover both load and save-as. After ctrl-Z, a quick save must rewrite "two.vx" with the edited bytes and must not create the new file. After ctrl-Y, it must write the new name with the post-command bytes and leave "two.vx" alone.